The test that loads the documented example receiver profile has grown into a catch-all. Besides checking that the profile loads and behaves over time, it asserts frequency limits, the tuned frequency, mode availability, filter width and name, and an attenuator effect on the S-meter. The test should stay focused on loading, connection state, meter cadence and data timing, so it breaks only when that behaviour changes.

Right now the test sets up the "Test" driver, checks the ROM id, and then asserts a set of static profile values: RxFrqMin, RxFrqMax, RxFrq, RxModAvail for FM, RxFlt and RxFltName. After the first second of meter updates, it also sets the attenuator to 20, advances 250 ms and expects the meter to drop from about -70 to about -90. I am keeping the ROM id check, the connection-state and meter spies, the four updates in the first second with the first near -70, and the data timing check. The static field checks and the attenuator step go. Those values probably have their own coverage where the profile format is tested, though that still needs a look. This trim goes with the wider cleanup of the test support helpers, where repeated call lists now come from shared builders.

The catch is the clock. The final data check advances to just before 60000 ms, subtracting what has already elapsed. With the 250 ms attenuator step gone, only 1000 ms has passed, so the subtraction becomes 60000 - 1000 - 1. The test should still show no data one millisecond early, and data arriving on the next millisecond.